The source dialog's "ソース" box shows a file in a read-only multi-line edit. Every line of the file gets laid out, so a large file is slow and uses a lot of memory. The box should show any file cheaply. It should still give a caret, selection, copying, scroll bars both ways, and read-only text to screen readers.

Today the dialog template declares IDC_SOURCE as ControlKind::Edit with ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL, ES_AUTOVSCROLL and ES_WANTRETURN. Control creation turns that into a MultiLineEditWidget, a QPlainTextEdit with no wrapping and a QTextDocument holding every line. Text arrives through a pending-append mechanism. The cost grows with the whole document, not with what is on screen. I'm replacing that with a dedicated TextView control kind backed by a view that lays out only the visible lines from CDisplayLines. Piling more tricks onto QPlainTextEdit would not get there. The template entry becomes ControlKind::TextView, and its style drops ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL and ES_AUTOVSCROLL. It keeps only what the new kind honours: WS_TABSTOP, ES_WANTRETURN, WS_BORDER, WS_HSCROLL and WS_VSCROLL.

The dialog code that fills the box through CEdit multi-line calls needs a look. It probably has to move to CTextView::SetLines, LineScroll and GetFirstVisibleLine. The window text must still round-trip with "\r\n" line endings. Setting text splits it into pieces after each LF or at 255 bytes. Tests should check the lines as shown, including the trailing empty line, and the accessible text a screen reader gets. They should also check that copying works and that the caret sits at the start after loading.